The idle-loop detection for the simulated Cortex-M3 is slow to kick in. A firmware main loop that just polls GPIO, EXTI, NVIC or timer set-up registers has to run several identical passes before board time can jump ahead to the next event. Every peripheral read is also treated as if it might have moved an event, which forces extra event checks. Loops that only read registers with no side effects, whose values change only at events or stores, should be judged idle after one repeated pass. Counting and clear-on-read registers must keep the stricter treatment.

Today `loopPass` calls a pass quiet only when it had no effect and its read signature `passSig_` equals the previous pass's. A pass that is not quiet drops the snapshot and returns. A snapshot is taken only on a quiet pass and compared on the next one. So a skip needs one pass to set the signature, a matching pass to take the snapshot, and a third to compare against it. On top of that, `busRead` clears `checkAt_` on every load, and `Mcu::busRead` clears `nextDue_`, because a read might clear a flag or pop a FIFO.

Many registers cannot do that. GPIO, AFIO and EXTI reads, NVIC priorities and SCB, the SCS below SysTick, and timer set-up and flags (not CNT, which counts, and not the CCRx, whose read clears CCxIF) have no side effect. Their value moves only at an event or a store. I am adding a `readIsStable` query to `CoreBus` that defaults to false when unsure. `Mcu` implements it as a static address classifier and `ImageCore` forwards to it. In `busRead` only an unstable read sets a new `passVaries_` and resets `checkAt_`. `Mcu::busRead` likewise resets `nextDue_` only for unstable reads. The signature is still folded for every read.

In `loopPass`, quiet becomes no effect and either nothing varied or the signatures match. The snapshot is then taken at the end of every pass as "the state this pass ends in", so one repetition is enough. That makes `haveSnapshot_` redundant: the `snapshot_.size() == total` check already rejects the first pass and a changed stack depth. The cost is reading the core registers and copying RAM on every pass, not just on quiet ones. I accept that to avoid waiting a pass just to build a baseline. `passVaries_` starts true so the first pass cannot count as quiet. When a stable value changes between passes, it changed at an event, and the skip only runs up to the next event anyway.

Tests should check three things. A loop polling only a GPIO input register skips after a single repeated pass. A loop reading SysTick VAL or TIM CNT still needs matching signatures, so it is not skipped while the value changes. A pass that writes a register or changes RAM is never skipped.